On the rules page, the ring drawn around each rule section has a full margin of room on the left and right but only half that room above and below. Rings therefore sit unevenly close to the text, or get cut off, at the top and bottom. The ring should have the same room on all four sides. The text must stay exactly where it is now.

Right now each RuleSection's QVBoxLayout uses ringRoom as its left and right margin but ringRoom / 2 on top and bottom, so the ring has less vertical room than horizontal. The page makes up for the ring room by taking it back from its own padding. The outer layout's top margin is 16 - ringRoom / 2, and the spacing passed to scrolledColumn is 14 - ringRoom, which pairs with two half-margins between neighbouring sections. The uneven ring comes directly from that halved vertical margin.

I want ringRoom on all four sides of the section. Then the compensation has to move with it so the text lands where it does today. The top margin becomes 16 - ringRoom, and the column spacing becomes 14 - 2 * ringRoom, because two full margins now sit between neighbouring sections. I could instead keep the half margins and paint the ring smaller vertically, but that keeps the uneven look, which is the thing I'm fixing. The bottom padding of 20 stays as it is. One edge case is that 14 - 2 * ringRoom has to stay non-negative, so I should check ringRoom's value. A test should check that the text position and the gap between sections are unchanged, and that each section's top and bottom margins equal its side margins.